Opening a large capture spends a big share of its time with the decode loop stalling on first-touch page faults as the sample list grows into its up-front reserved storage. That cost should be taken off the decoding thread so that big files open noticeably faster.

Today ReserveFor sets aside storage for store.samples, but each fresh page is only faulted in, and cleared by the kernel, when DecodeFrames first writes into it. A helper work queue already exists and reads the next block while the current one is decoded, so it has idle time in every pass. I want the helper to also fault in the next stretch of the sample list during DecodePass. The stretch is about two blocks' worth at the rate of the last block, with a floor of 1024 entries, and never past capacity(). I use MADV_POPULATE_WRITE, which leaves contents unchanged, rather than touching the memory by hand, which would race with the decoder's writes. The range is rounded out to whole pages, and where the call is unsupported the pages simply fault as before.

In the header I track samplesBase, samplesReady and samplesAtLastPass. If the vector's data() moves, I restart from its current size. DecodeToEnd resets samplesBase each run, and prefaulting happens only while readingAhead is set. Tests should check that decoded samples are identical with and without populate support, and that a reallocation in the middle of a decode does not touch stale memory.